While fetching a mailbox, every full batch of filed messages stops the download until that mail is forced to disk and the state is saved. On slow disks or large mailboxes these pauses add up. Batches are also sized only by message count, so a run of large messages can leave a lot of unsynced mail pending. Fetching should keep going while earlier mail is being made durable, and batches should also be bounded by size. A message id must still be recorded as fetched, or become deletable on the server, only after its mail is known to be on disk.

Today `TakeMessage` stores each retrieved message and appends its number to `fFiled`. When `fFiled` reaches `kBatch`, or on the last message, it calls `Commit` synchronously. `Commit` makes sure filed mail is on disk, records the ids in `fState`, saves the state and, unless mail is left on the server, adds the numbers to `fDeletable`. The fetch loop waits through all of that. The number-only threshold also ignores how much data has piled up.

I'll track `fFiledBytes` next to `fFiled` and add a byte limit, `kBatchBytes`. For intermediate batches, when the steps supply an optional `FlushMailMeanwhile`, I'll run it with `std::async` and move the batch into `fFlushing`. Ids are recorded only after that future reports ok. If it fails, I'll put the batch back in front of `fFiled`, keeping its order, so the next flush covers it. Without the step, behaviour falls back to a plain `Commit`. The last message still goes through `Commit`, which first joins any in-flight flush. I'll split the record, save and deletable part into `RecordFiled` so both paths share it. I'm not using a persistent worker thread: one outstanding future is simpler, and `get()` gives natural backpressure when the next batch fills before the last flush has finished.

Edge cases: a second threshold hit while a flush is still running blocks in `get()`. A failed flush starts no new one that round, but the merged list retriggers only once it holds `kBatch` ids or newly filed mail reaches `kBatchBytes`, since `fFiledBytes` was reset when the flush began. Because a `std::async` future blocks in its destructor, tearing the object down waits for the flush. The header needs the new members. The steps struct needs the optional callable, and whoever supplies it must tolerate `Store` running concurrently; that still needs a look. Tests should pin down the byte-triggered flush, that ids are recorded only after a successful flush, re-queueing on failure, the final commit covering in-flight work, and the fallback when no flush step exists.